A project file scan has to find the same icon contents, and report the same error for a damaged file, no matter how the file system splits its reads. A real read can hand back fewer bytes than were asked for, which can cut a tag or its text anywhere. Our tests only ever deliver whole reads, so a scan that breaks on short reads would go unnoticed. The scan should be pinned down against reads of any size.

Today the in-memory file system in the test helpers answers a read with as many bytes as asked, up to what is left of the file. So every scan test sees the file in whatever chunks the scanner requests, and a tag like </FileData_BASE64> never arrives split across two reads unless the scanner's own buffer happens to cut it. Real file systems may return short counts, so I want a knob on the fake. I add a readLimit next to writeLimit, defaulting to npos, and fold it into the min inside read, so existing tests are untouched.

The test then scans a good project and one whose second closing tag is damaged with replaceNth, first with no limit to get the reference result, then again with limits of 1, 2, 3, 7, 17, 18, 19 and 100 bytes. The small ones and the values around the tag's length are meant to cut a tag at its edges and in the middle. For each limit I compare ok(), the error message, and for every icon its ContentOffset, ContentLength and FileData_BASE64, so any drift in where a piece starts or in the text placed in the error would show. If the scanner probably assumes full reads somewhere, this test is what exposes it.